Indexed and block-row save tests only ever exercise one way of saving. The writer is gaining a second path, where encoding runs beside the file writes. The nearest-colour lookup for 1, 4 and 8-bit saves is also being reworked. Today nothing would catch the second path writing a row in the wrong place, or a lookup that breaks ties differently from the rule. That rule is: the lowest index among the closest entries by red, green and blue. The file-layout and indexed-colour tests should cover both paths and pin the rule's tie cases.

The BlockRows suite is parameterised on depth alone: 1, 4, 8, 16, 24 and 32, each run over a list of shapes around multiples of 16 rows and with or without padding. It checks every file row against one built by hand from the layout. The IndexedSave test paints many repeated colours and reads back each index at 8, 4 and 1 bits. It compares each index against a brute-force nearestByRule that lives privately in this file. All of it runs through whatever path save takes by default.

The writer is changing in two ways that these tests should see. It is losing its NearestIndexCache in favour of a separate colour-choice piece. It is also gaining a worker thread that encodes rows while the main thread writes. Neither change should alter a single byte of output. Both are places where an order mistake would hide. A worker could hand buffers over out of order or pad them wrongly. A faster nearest-index search could resolve an equal-distance pair to the higher index. It could also return a later duplicate entry for an exact match.

I will make BlockRows take a depth and a save path together, and run all six depths under SavePath::OneThread and SavePath::WithWorker. A scoped SavePathSetting picks the path for each case. I prefer this over a second, copied suite: the layout check is the same either way, and the test names then say which path failed. The brute-force rule moves into the shared pictures header as nearestIndexByRule, because the read-back helper there and these tests should agree on one definition. The full-device failure test elsewhere gets the same loop over both paths, since a failing write while the worker is ahead or waiting is its own case.

The per-pixel index check becomes a helper, expectEveryIndexByRule. It works out every expected index before saving, then saves once per path and reads the packed indices back. It now also asserts the file length equals the pixel offset plus the padded rows, so a worker that writes too few or too many rows fails plainly rather than reading past the end.

For ties I add a set of colour tables set over each depth's standard table. The 1-bit cases include white before black, and one colour twice with only alpha differing. They also cover two entries two steps apart in blue, and two far apart in every channel. At 4 bits, a repeated entry comes after its twin. At 8 bits there is the standard table, which has twins such as entries 2 and 32, plus one with twins and near twins. The test feeds every entry's own colour. It also feeds the exact midpoint of each pair, where all three channel sums are even. Only for tables of 16 entries or fewer does it add the midpoint's neighbours one step away in each channel, within 0 to 255. At 8 bits the midpoints alone already make a large picture. The colours are laid into rows 256 wide.

Edge cases to get right: each pixel's alpha is set to its position, so a lookup that wrongly keys on alpha shows up. The neighbour steps must not wrap past 0 or 255. The last row is only partly filled, and its leftover pixels still have to match the rule. The test should pin that every written index equals the lowest index at the smallest distance, on both paths, and that nothing beyond the rows is written.